Opening a page from the list in the separate viewer program shows only that one file, so Page Up and Page Down in the viewer cannot move to the neighbouring pages. The viewer should get the whole list in order and start at the chosen page.

Right now CPageView::OpenInViewer takes the selected row, builds that page's path with PagePath, and when the executable from ViewerPath exists it calls Dialogs()->startProgram with just that one path. If it does not exist, it falls back to Dialogs()->openFile. The viewer therefore knows nothing of the other pages. Paging from one page to the next needs the whole list, so I will build the command line in a free function, ViewerArguments(document, row), declared next to ViewerPath. It gives "--show" with row+1, then "--page 1 FILE" for every page in document order. Keeping it as a separate function lets the test check the exact list without starting a process.

A path that starts with a dash could be read as an option, so I prefix it with "./". The openFile fallback keeps passing just the single path. The test should fix the complete argument list for a two-page document with row 1, that is "--show 2" followed by both pages in order.